Text widths are only estimated today: every character counts as a fixed fraction of the font size, plus character and word spacing. Real fonts give per-glyph widths through /FirstChar and /Widths, /MissingWidth, or /W and /DW on a Type0 font's descendant, so narrow and wide text gets measured wrong. Widths should come from the font whenever it gives them, falling back to the estimate otherwise. They should be read only once per font object, even across pages.

The document header keeps per-font caches that last across pages, keyed by font object number: the dictionary text, the /Differences glyph names, and the decoded /ToUnicode maps. A FontEntry carries shared pointers to the map and the differences. There is nothing about glyph widths, so the content side can only estimate. A test in the content tests shows a 10-point font giving 6 per character before spacing, which is probably the 0.6 em estimate. I'll keep that 0.6 as kEstimate so that fonts without widths measure exactly as they do now.

I need a FontWidths value held by shared_ptr, cached in PdfDocument under a new fontWidths map by font object, and pointed to from FontEntry. Null means the font gives no widths. Simple fonts index a codes vector by byte, with a negative entry meaning the width is not given. Composite fonts give sorted runs, since /W ranges can be sparse and wide. The fallback holds /MissingWidth, or /DW for a CID font. A composite flag says the codes are two bytes unless the font's map declares a one-byte code space.

Parsing goes in the fonts code. It has to match whole keys, so /W is not taken from /WMode and /Widths is not taken from /WidthsX. Type 3 widths have to be scaled by the FontMatrix. Widths are clamped to a maximum and the number of runs is capped. Codes past 255 are dropped. Tests should cover FirstChar offsets, null elements, a negative FirstChar, clamping, references that fail to load, and one cached read for two resource names that point to the same object. They should also check that word spacing applies only to the single-byte code 32.